The page set-up dialog for printing a grid does not reflect the grid's configured margins, and margins the user changes there are not carried into the printout. The dialog should open showing the grid's margins, and whatever the user changes there should be what the whole job prints with.

The header comment on printGrid covers where output goes, the firstPrint job flow and cancellation among other things; it says nothing about margins. GridPrintSetup carries marginTopBottom and marginLeftRight, but as far as the contract goes, the page set-up dialog could open on the printer's defaults and any margin edits there could be overridden by the setup values when the grid lays out its pages. I want the printer's page layout seeded from the setup before the dialog is shown, so it displays left/right and top/bottom from the grid. After the dialog, whatever margins the printer then holds should govern layout. Each margin the user changed should stay with the job for every later grid in the same print command, rather than being reapplied from each grid's own setup. How continuation calls currently pick their margins still needs a look.

The test helper's pageSetup records the margins the printer shows and can apply scripted user margins. The test checks the shown margins in inches, and the printed text extents against the expected margins within a few points, with and without user changes.